The single-instance launch decoding pulls in the fmt formatting library for just one error message: the one for an oversized launch message. That adds code size for no real gain. The file should drop that dependency and keep the error text exactly as it is.

Right now `decode_launch` rejects a message whose size is strictly greater than `LAUNCH_LIMIT`. It builds the error with `fmt::format`, filling in the actual size and the limit. As far as I can tell that is this file's only reason to include fmt/format.h. Each such call instantiates formatting templates, and I am already trimming code size elsewhere, such as `MainThread::run` no longer needing a `packaged_task` per result type. I could switch to `std::format` or an `ostringstream`, but both carry similar weight. A plain concatenation fits better: the small `join` helper takes string_views, reserves once and appends. The two numbers become text through `std::to_string`.

The output must match word for word. That means "a launch message of N bytes is over the limit of M", with the same spacing. I still need to confirm that nothing else in the file uses fmt, and that `join` is declared in a header this file already includes. A test should check that a message one byte over the limit gives exactly that text, and that a message of exactly `LAUNCH_LIMIT` bytes is still decoded.